A database file can end up with a unique index that points one key at another row. PRAGMA integrity_check reports it as "row N missing from index". Today, writes that find their row by such a key go to the wrong row without any warning: recording a payment, cancelling an order, editing or deleting in the maintenance grids, entering an order that reduces stock, counting stock, and importing goods. Each of these writes should be refused as a damaged file, with a message that names REINDEX as the cure, and leave every row unchanged. After REINDEX, the same write should land on its own row.

Right now the stores trust the index. The order store checks for a pending order with a WHERE on 受注No plus the amounts, and deletes with that same WHERE. The stock store reads and writes 在庫量 with WHERE 商品コード = ?. The import store asks whether a key exists with SELECT 1 … LIMIT 1 on each key field. The recordset already updates and deletes by rowid, but it never checks that the row's unique keys still lead back to it. If the index for key a points at b's row, SQLite reads through the index and returns b's row. Each of these writes then changes b and reports success.

The cure I want is to find each row by its key and then confirm that the row found really holds that key. If it holds a different key, the index is damaged, and the write stops with a Damaged error whose text says the index does not match its contents and names REINDEX. The actual write then goes by rowid. I am putting this in a shared helper so the order store, the stock store, the import store and the recordset all use one rule. I considered two alternatives. NOT INDEXED on every lookup would scan whole tables for each line of an order. Running integrity_check when a file opens would walk the entire file every time. Verifying only the row I am about to touch costs one extra read.

Several edge cases matter. The pending-order check still rejects order numbers ≤ 0, and it still requires no lines and zero amounts, but it now reads the amounts by rowid. The recordset has to wrap the key check and the write in a transaction of its own only when none is already open, so a caller's transaction stays in charge. The import is the subtle one. Rows already accepted in the open batch were checked against a lookup that has now turned out to be untrustworthy, so on a Damaged error the batch is rolled back rather than committed. In the stock count, a code that truly has no row still goes to the vanished list, not to the damage error.

I need to build the damage in the test, because SQLite will not produce it through normal writes. First I swap the two keys one at a time through the unique index, using a spare key, so the index follows the rows. Then I use writable_schema to make the index's sql name a column the swap leaves alone (顧客コード or 商品名). I swap the keys back in one CASE update, which SQLite now believes does not touch the index, and then restore the original sql. The index ends up leading a to b's row. I assert that integrity_check says "missing from index" before relying on this.

The test should cover each write path on its own copy of an opened shop. The damaged pass on each copy should check that the message contains "索引が中身と合いません" and "REINDEX", and that a dump of all five tables is identical before and after. Then I run REINDEX, assert that integrity_check returns "ok", and repeat the write. This time no message should appear. The only exception is the import, which should start with the error-data line for the duplicate G01. A NOT INDEXED query should return 1 for the intended effect, and b's row, read NOT INDEXED, should match what it held before.

The test needs helpers that drive the grid windows. One types into a cell and presses 更新, or deletes a row, in the maintenance window. Another counts stock through the chooser and the stock grid. Between cases the file is closed from the menu.